The BundleEditor test "TheHostsChangesAreDrawn" sets the 630 Hz band from the host and then waits for the redraw. It stops waiting as soon as the top of the slider changes, which can happen before the editor has fully repainted. On a busy machine the checks that follow can then read a half-drawn frame and fail. The wait should last until the whole handle move is visible.

Right now the test captures a "before" surface and calls setParamNormalized(kBand630Hz, 1.). It then serves the loop with QXHost::serveUntil until the pixel four rows above `top` differs from its earlier value. A change at the top only shows that the handle has appeared there. It says nothing about whether the old handle at `middle` has been erased. If the server is slow, the predicate can pass on a frame where the top is already drawn and the middle is still stale, and the assertions after it probably fail intermittently.

My fix is to also sample the pixel four rows above `middle` in the before capture. The predicate then requires both pixels to have changed. I'm keeping the same single-pixel approach as the existing check so the two stay consistent and cheap, rather than comparing whole surfaces. The null-surface handling and the destroy of each capture stay as they are. Requiring both points means the wait ends only once the new position and the cleared old position both show.